The fitting benchmark does not yet cover the new loss backgrounds: the Tougaard and three-parameter Tougaard cross-sections, and the active Shirley. Their cost per point is unknown. So is the real worry, the Tougaard loss integral. It is an O(n²) sum that has to be rebuilt whenever a fit frees C or D, and rebuilt again with its slopes. I want these measured at more than one data size, reported next to the existing ratios as a cost per data point relative to one std::exp. Every loop should still show zero allocations, so we can tell whether freeing C is affordable on long spectra.

Today the benchmark registers a list of shapes through `varAt`, each with a coefficient set and a boolean flag. It also times a 5-peak model and the L°G kernel update with and without skipping zero taps. `RatioReporter` collects per-iteration times and prints every "per point/" and "model/" entry divided by the std::exp reference, then the L°G tap comparison. Nothing touches `curvekind::tougaard`, `tougaard3` or `shirleyActive`, which now exist in `TCurveVar`.

The cheap part is adding `Tougaard (index)` with B = 2866, C = 1643 and `ShirleyActive (index)` with ofs 10, amp 0.05 to the shape list. Both read precomputed values by index, so they belong beside the Shirley entries. These only measure the lookup. With C and D fixed, the integral is built once per data and then cached, so the per-point figure says nothing about what happens when a fit varies C.

That case needs its own loop. In `tougaardRebuild` I build a region of n points, 280 to 300 eV with a Gaussian at 285, using a small `regionOf` helper so the same region can be sampled finer or coarser. I clear `coefFix[1]`, because the C and D slopes are only computed while one of them is free. Then I update once with the wave. In the timed loop I alternate C between its value and value + 1 on each iteration, which probably defeats the cache in the Tougaard values, and call `update(nullptr, 1)` to say coefficient 1 changed. Optionally I also call `getDerivatives` at the first point, so that the slope sum is built too. Reading `getYbyIndex(0)` forces the values to exist. Toggling is simpler than drifting C upward, and it keeps the numbers in one regime.

I register these at runtime rather than with `BENCHMARK_CAPTURE`. The product is 1,000 and 4,000 points, with and without slopes, for both `tougaard` and `tougaard3`: eight benchmarks with composed names. Loops in `registerLoss` keep that readable. Both kinds use `axisBind`; the axis should not matter for the cost of the sum. A `lossPoints` map from name to n lets the reporter divide each time by `ref * n`. That gives a per-data-point ratio against one std::exp, printed in its own block after the existing ratios. Because the sum is quadratic, the per-point figure should roughly grow with n. Two sizes make that visible and let me see how long a spectrum can get before freeing C hurts. `main` has to call `registerLoss()` before `benchmark::Initialize`, like `registerShapes()`.

Edge cases to watch. The reporter looks up `times_[name]` for every entry in `lossPoints`, so a benchmark excluded by a filter would print a meaningless ratio; that is worth remembering when reading partial runs. `getDerivatives` with slopes fills `d`, which is sized from `coefCount`, so the third coefficient of Tougaard3 fits. The allocation counter wraps the loop through `record`, the same as elsewhere. The initial `update(&w, -1)` happens before the counter snapshot, so the one-time setup allocations are excluded, as they should be.

The check this pins down is the existing one: every rebuild loop, with and without slopes, must report 0 allocations. That means the values and slope buffers are reused across changes of C and not reallocated. The header comment should also say what the new block measures. The correctness side (defaults, limits, lower bound on C and D) is covered by the kind-table test, which already lists the three kinds.